The edit tests are spread over two small TEST_F cases that share the same fixture and setup style. Fold the redraw check for typed characters and Delete at the end into the caret-keys test. Fewer, fuller cases keep the suite easier to read and maintain.

Right now EditTest has KeysAtTheCaret, which covers anchors, scrolling, backspace and auto-indent. A separate case, TypedCharacterRedrawsTheCaretRowFromItsColumnAndDeleteAtTheEndNothing, opens "abc\ndef\n", clicks at 5, clears screen.invalidated and checks which rows get redrawn. That second case is the same kind of work on the same fixture, so keeping it apart only adds one more test. I'll close the first case later and carry on in it, with a comment saying that a typed character redraws the caret row from its column and Delete at the end redraws nothing. The name becomes KeysAtTheCaretAndTheRowsTheyRedraw so it still tells both stories.

The merged body runs with the state left by the earlier checks. g_core.settings.autoIndent is still 0 at that point, so I need to be sure the redraw expectations don't depend on auto-indent. Probably they don't, because only a plain character and Delete are typed. The later part calls Open again, which should reset the document. screen.invalidated is cleared before the redraw checks, so invalidations from the earlier keys can't leak into them. The other test files are being consolidated the same way.